Several controls (the area, the text and the picture) repeat the same logic in their drawing routines: cache a surface, redraw it when it is stale, optionally over whatever lies beneath, then put it on screen. The copies can drift apart. One shared behaviour, with each control supplying only its own drawing, is wanted.

Today CArea, MText and MPicture each have a DrawControl that does the same steps. It reads the width and height from m_rect and returns if either is not positive. When m_update is false, it calls UpdateMemDC and usually BitBlts the screen area under the control into m_mem_dc. If the memory DC is valid, it draws into it. In every case it then BitBlts m_mem_dc back to the DC. Only two things differ. MText skips the background copy when m_text_back is set. MPicture draws only when m_image is set. I'll put a protected template member in the base class. It takes the DC, a flag for copying what lies under the control, and a callable that receives the width and height.

A template with a lambda is better than a virtual hook. The MText condition stays a plain argument, and MPicture keeps its m_image check inside its lambda, so none of the three needs a new override. The order of steps must not change. The background copy still runs before the m_mem_dc check, as before. The final BitBlt still runs even when m_update is set. A test should pin several things down. A zero-size rectangle draws nothing. MText with its own background does not copy the screen. MPicture without an image still shows the copied background. A cached surface is reused without calling the draw function.